Correspondence games talk to the FTP server over one shared connection, and each command waits for the server while the window stays live. During that wait the user can start a second transfer, such as a list refresh, a download, a join or a move send. The two then mix their commands on the same session. A move send can also carry on after the game on the board has been closed, replaced or moved on. Only one transfer should run at a time, and the user should be told when another is busy. A send should stop once its game is no longer on the board.

Today a transfer is just IniFTP(folder), a string of SendCommand calls and SendCommand("CLOSE"). Nothing marks the connection as in use. The main form only forward-declares platform::Inet. The new-game dialog (list update, offer download, join) and the load dialog both open sessions on owner_->Inet1 without asking whether another one is already open. Because SendCommand waits for the server, the events that arrive meanwhile can start a second sequence. That sequence calls IniFTP and later "CLOSE" on a session it does not own. The same waits let the user close, begin or load a game, or step through one, while Prepare_MoveTransmit's send is still going.

I want a claim that lives as long as the transfer: ClaimTransfer() returns a platform::InetUse held for the whole sequence. It is false when another transfer holds the control, and in that case the user has already been told. A scoped object releases on every return and on exceptions thrown inside Guarded, which a bare flag would not. Because the main form hands it out by value, its header has to include platform/Inet.h in place of the forward declaration. The callers then change too. FTPfileDownload and UpdateGameList return early without a claim. JoinChosenOffer throws inside its guard and sends "CLOSE" only if it holds the claim. The fallback "CLOSE" in cmdOK_Click constructs its own InetUse on Inet1 and sends only if that succeeds, so it never tears down someone else's session.

For the move send I record a GameInHand, made of an epoch, the move number, the id and the mode, as the files are prepared. After each wait the send continues only while CurrentGame() still equals it. Probably the epoch needs bumping wherever a game is closed, begun or loaded. The move number covers moves and stepping. I also add DisableAllMenus and EnableAllMenus, which switch off everything except Help together with the toolbar. I add CloseGame, returning whether the game really closed, so that a game that could not be saved stays open and callers can tell.

Tests should pin down three things. First, a second claim fails while the first is held. Second, a send stops when the game changes during a wait. Third, the load dialog's Check for New Moves keeps the list, the chosen kind and the dialog itself unchanged while it runs, and re-enables every control afterwards.